A file dropped on the main window whose name contains a line feed turns into two bogus paths. The dropped paths reach the checksum run as line-separated text. Each dropped name must stay one path, so the run checks the real file instead of nonexistent fragments.

The drop handler joins the local paths of a text/uri-list into one event text separated by line feeds. That text becomes FilePathList, which the worker splits on line feeds. A name with a percent-encoded line feed, such as q%0Arel.txt, decodes to a raw line feed inside the path. The split then produces "/tmp/q" and "rel.txt". The existing test already requires that names keep their exact bytes, including invalid UTF-8, so the name must not be rewritten or dropped. Escaping it in a way the reader would have to undo is also out.

The plan is to carry a line feed of a name as NUL inside its line. A path cannot contain NUL, so the encoding is unambiguous. The reader maps NUL back to a line feed. The run-state comment should point to platform/path_lines.h for this. The worker's reading side still needs checking. The test drops two names: one with the line feed in the middle and one with it at the end. It pins the event text to an explicit 22-byte string with embedded NULs, so the trailing NUL is also checked.